When several desks print cheques against the same register, the cheque-printing form keeps showing the cheque number it suggested on opening. Another desk may already have used that number. The form should follow other desks' changes and refresh its suggestion, but never overwrite a number the user typed.

Today frmPrtChq sets up its controls, focuses Print and runs Form_Load. It works out a suggested cheque number once, through suggestChequeNumber for the selected bank in cmbBnk and the txtChqNo field. After that nothing updates the suggestion. If another desk issues a cheque in the meantime, the number shown here is stale and could be printed twice. The report form is getting the same treatment through a store::RegisterWatch object that emits changed when the register moves. I'll reuse that here so both forms learn about other desks the same way, rather than polling with a timer local to this form.

I'll add a private followOtherDesks, called before Form_Load, that owns a RegisterWatch parented to the form. It connects changed to re-run suggestChequeNumber with the current bank text. The key edge case is a user-typed number. The comment says it must stay, so I need to check that suggestChequeNumber already leaves a manually entered txtChqNo alone. If it doesn't, it needs a guard. The header needs the new declaration. A test should pin down that a register change updates an untouched suggestion but leaves a typed number as it is.